The name the next open or save dialog proposes currently lives in the shared dialog object's FileName, next to its cancel flag. That makes it awkward to follow and to test. The proposal should belong with the rest of the document state: its title, where it was last saved, and the path the next dialog suggests. Import, open and save should all keep it consistent.

Today Document holds DocTitle, defaulting to 無題, DocPath and showCaption, with Caption and Retitle built on the title. The path the next dialog proposes is kept in the CommonDialog's FileName. SaveIconAs trims it with ProposedSaveName, shows the dialog, and leaves the chosen name in the dialog object. Open works the same way. So the dialog carries document state, and the tests have to reach into ScriptedDialog.FileName to check it. I want a proposedPath field on Document beside title and savePath. The window seeds it at start-up. Import and file dialogs overwrite it, and Save trims a four-character extension before proposing it. Renaming DocTitle and DocPath to title and savePath fits this, and pulling the default into kUntitled lets other code reuse it.

Every user of DocTitle, DocPath and dlg.FileName has to move over, and that probably means the window set-up as well. I'll update the comments so they say which command sets proposedPath. Tests should pin down several things. Save proposes the trimmed path, so an earlier cat.png becomes cat. The trimmed name stays the proposal even if Save is cancelled. A chosen file becomes the proposal, and opening a picture sets both the title and proposedPath.